Looking up a chain's module by key does a binary search over the sorted key index every time. That happens on every connection resolved and every event. Chain keys are usually a close run of numbers, so the lookup should be a direct constant-time lookup in that common case. For keys spread far apart it must still fall back correctly.

Today FindIndex runs std::lower_bound over m_vKeyIndex, which holds each key once with the position of its first module, sorted by key. Connection resolution and event dispatch both go through it, so it sits on a hot path. Keys are mostly a close run, so I can keep a dense vector over the span from the smallest to the largest key. Each slot holds the first module's position, or -1. The table is rebuilt in AddModule after the index is updated. I leave the sorted index in place as the fallback when the span is wider than a fixed limit, here 4096. A hash map would cost more per lookup and wouldn't exploit the close run.

The edge cases are mostly arithmetic. The span and the offset must be computed in int64_t, because keys near INT32_MAX and INT32_MIN would overflow int. Keys outside the table must return -1. A duplicate key must still map to its first module.

A test should build chains with close keys, far keys, negative keys and extreme keys. Each chain gets one duplicate added later. The test checks that every key finds its first module. It also checks that neighbouring keys at ±1 and ±4096 find nothing.